When the list benchmark starts and the code tables can't be loaded from the program folder, it exits with status 1 and prints nothing, so nobody can tell what is missing. It should print the reason on stderr before exiting, using the load result's new form.

Today main in the list benchmark calls LoadAllTables(ProgramFolder()) and checks the ok field on the result. If loading fails it just returns 1. The load result is changing across the project from TableLoadResult, with its ok and message fields, to an Outcome<>. The other callers (the benchmark helper TablesReady, the fuzz loader, the CLI helpers, the seed maker) now read ok() and problem().Text(). So the old .ok field access here won't compile anymore. Fixing it is also a chance to stop throwing the reason away.

I'll hold the Outcome<> in an if-with-initializer, test it with !tables, and print problem().Text() to stderr with std::fprintf. That needs <cstdio>. This is the same shape the editor benchmark gets, so the two stay consistent. I'm not routing through LoadTablesOrFail because that sits in the CLI's own namespace and is built around Fail. The early return 1 stays, and benchmark initialization still happens only after the tables load.